When Quelmar is already running but frozen (stopped, or stuck), starting it again fails silently. The second start reaches the first one's socket, since the system accepts the connection on the frozen process's behalf, takes that as a successful handover and quits. No window comes to the front and nothing explains why. A later start should wait a reasonable moment for the running instance to actually answer. If no answer comes, it should show the same "Quelmar ne peut pas démarrer" error already used when the running instance does not answer, and exit with a failure code.

Today a later process finds the lock taken, sends the "come to the front" request over the local socket and ends. The existing test, unansweredInstanceSaysWhy, covers a held lock with nothing answering, and there claim() returns NotAnswering. That case does not cover a first instance whose socket exists but whose process cannot run. The kernel completes the connection and buffers the message into the backlog, so a sender that does not wait for a reply probably counts this as HandedOver. The fix belongs in TSingleInstance: after sending, it waits for the first instance's reply. The first instance answers from its event loop, and its own start-up may hold that loop for a moment, so the wait must not be tiny. I'm making it a named constant, AnswerWaitMs, set to 5000, and updating the class comment to say the later process waits for the answer. If the wait runs out, claim() yields NotAnswering, and the existing error path shows NotAnsweringText.

A unit test with a fake listener could prove this too. But the case I care about is the real program being stopped, so the test frozenFirstInstanceSaysWhy runs the real binary. It launches Quelmar with XDG_RUNTIME_DIR pointed at a private QTemporaryDir. It polls for up to 30000 ms until the socket file, named from InstanceKey plus ".instance", appears, then sends SIGSTOP. It then calls RunQuelmar in-process with the same XDG_RUNTIME_DIR, which needs csignal for kill and the signal names.

Cleanup order matters. I restore or unset the test process's environment, send SIGCONT and kill the child before the QCOMPARE checks, so a failing comparison never leaves a stopped process behind or pollutes later tests. The test checks that RunQuelmar returns 1 and that exactly one error box was shown, carrying NotAnsweringText. The run takes at least the answer wait, which is acceptable for a startup test.